The `space` verb of sweepora-cli prints its four figures (Total, Used, Wasted and Free Space) only as human-readable records. Its errors go straight to stderr. A script that wants the byte counts or the shares has to parse formatted size text. The other record-printing verbs are getting a `--json` option that prints JSON Lines: one object per record, then a closing totals object. `space` should support `--json` the same way. Each figure should carry its raw bytes and share next to the usual texts. A final object should hold the drive's totals and any problems, so the output is easy to consume from scripts.

Today `runSpace` computes the drive figures and calls `printRecord` four times. The total has no share column; the other three pass `shareText` against `drive.shareBase()`. Two failures are checked afterwards, each printed with `printError` and setting the status to Refused. One is a missing wasted figure, reported with the table error text. The other is a zero total, reported as "cannot read the size of" the drive path. Nothing here can produce machine-readable output, so `space` is the one verb that would ignore `--json` once the entry point passes that option on to it.

I will fold the four record calls into a small lambda taking the name, the optional byte count and whether the figure has a share. In text mode it prints exactly the record it prints today. With `jsonOutput()` it emits a "figure" object holding the name, the bytes (null when the optional is empty) and the same text. For shared figures it adds the share as a percentage and the share text. The percentage is null when the bytes are missing or the base is zero, which avoids a division by zero. Keeping text and JSON in one place means the "text" field can never drift from the printed record.

The error handling moves to the `Problems` collector used by `clean`, so the two failures end up in the totals object's "problems" array. I expect `Problems::add` to still write to stderr as `printError` did, but I need to check that in the Json helper. The totals object lists the drive path, total, used, wasted (null if absent), free and the share base. The exit status stays Success only when there are no problems, otherwise Refused, as before.

Tests should pin down several things. Text output must be byte-for-byte unchanged. With `--json`, exactly four figure objects must appear in order, followed by one totals object. A missing wasted figure should give null bytes and share plus a problem entry. A zero total must yield a null share rather than NaN, and the exit status must be Refused.